The fuzz target that checks the power-of-ten routines has a statement that runs past the project's line-length limit, so the formatter flags it. The source should match the project's clang-format style, so that formatting checks pass and formatting noise stays out of later reviews.

The fuzz target copies the input bytes into a double and compares the bit pattern of dorvex::PowerOfTen against testing_support::ExactPowerOfTen. It aborts on any mismatch, and it does the same for detail::PowerOfTenFast when that returns a value. The behaviour is fine. The trouble is the declaration of expected, which puts the whole bit_cast call on a single line that is too long for the configured column limit. This is part of a wider formatting pass: other test and benchmark files are getting short case labels collapsed, include order sorted and argument lists re-wrapped.

I break the declaration after the equals sign and indent the initializer by four extra spaces, which is how the formatter wraps it. I do not rename anything or pull out a helper, because the fix should change layout only. No new test is needed. The fuzzer should keep compiling to the same checks, and a format check over the file should report nothing.